The test sources are formatted inconsistently. Some use two-space indentation, some put function braces on their own line, lines run past the column limit, and include groups are ordered differently from file to file. The whole test tree should conform to the project's formatter style, so that reviews show only real changes and a formatter check can run cleanly.

This serial port test file works as intended. It just doesn't match the formatter. The standard-library headers chrono, cstdlib and cstring come before the system headers fcntl.h, pty.h, termios.h and unistd.h, when the formatter wants them after. Two lines are too long: the duration_cast expression in msSince, and the initializer for the out array in WriteAndReadExactBytes, which has a trailing comment about 0x0A and 0xFF passing unchanged in raw mode. The same kind of drift shows up in the other test files, where there is two-space indentation and there are opening braces on their own line, and in the pty host source, where lines run past the column limit. The right approach is to run the formatter over everything, not to fix each file by hand.

The change must be layout only. The byte values, the comment text, the include set and the call arguments all stay exactly as they are. I'll accept the formatter's line breaks even where they look a little awkward, such as .count() ending up on its own line, because hand tweaks would just be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.